The desktop and web behaviours of the barcode engine are fixed when the library is built, so one build can serve only one edition. A host that wants web behaviour for some requests (trimming whitespace around the data, stricter Code 128 Code C input) needs a separate build, and the two cannot be mixed in one program. Callers should be able to pick the edition's rules on each call, with desktop as the default. They should also be able to ask, per symbology, for its enumerator name, the friendlier names users type, and whether it takes digits only under given rules.

Right now the edition is a compile-time choice. Everything sits inside an inline namespace named by RIBBON_EDITION, and WorkingCopy uses `if constexpr (!WebEdition)` to decide whether to trim. The web branch strips leading and trailing bytes that are at most ' ' as unsigned char. BCData is built at constant initialisation with NumericOnly(row), so it holds one edition's answer. EncodeBar validates digits against BCData[BarType].NumericOnly. Because the edition lives in the namespace and the mangled names, the desktop and web libraries are really two different libraries.

I want the edition to be a value, a TEditionRules passed down, with DesktopRules as the default everywhere so existing callers keep compiling and behaving the same. WorkingCopy takes the rules and trims only when Rules.TrimData is set. EncodeBar takes the rules and asks NumericOnly(Symbologies[BarType], Rules) directly instead of reading the table. It then hands the rules on to the row's Encode, so Code 128 can treat "CB", "CA" and "F1" as ordinary non-digits when Code C is digits-only. The inline namespace goes away in this file and its neighbours, and the type-info declarations no longer have to step out of it.

I could keep BCData and add a parallel web table, but then the edition's answer would be stored twice and could drift from the encoders. I keep BCData for its type-information consumers and document it as the desktop answer, built with DesktopRules. New public queries answer for either edition from the symbology row itself. A shared RowOf does the range check and raises through WrongBarType for an ordinal at or beyond BarTypeCount. Z_GetBarTypeName, the identifier query, the alias query and Z_IsNumericOnly all go through it, so they raise the same way. EncodeBar becomes public API with RIBBON_API.

The aliases are a fixed array padded with empty string_views. I return a span that stops at the first empty entry, so a symbology with no aliases gets an empty span. The trimmed copy is what gets validated, so the numeric error names the trimmed data. Text still falls back to the caller's untouched BarCode when the encoder does not show the carried data. That part stays as it is.

The second cleanup is the pattern alphabet. GetBarLine has its own switch over '0'..'3', '5'..'8' and 'A'..'D', and TElementReader duplicates that mapping. For a bad character the reader even calls GetBarLine just to raise. I turn this around: the reader becomes the only decoder. GetBarLine moves next to it as an inline function that reads one element and maps Space, Bar and ShortBar to white, black and black_half by kind order. That matches the old switch. BadElement raises "Internal Error." and is declared [[noreturn]] so the reader's operator() does not fall off its end. The reader then no longer needs to keep a reference to the TBarWidths, and the elements header can depend on the bar types header instead of the encoders.

Tests should pin down several things. With desktop rules the data is passed through untouched, and with web rules only the outer blanks are trimmed. The numeric check follows the rules. BCData still equals the desktop answer for every row. The alias span for a type without aliases is empty. Every query raises for BarTypeCount. GetBarLine gives the same width and colour as before for all twelve alphabet characters and raises "Internal Error." for characters such as '4', '9' and 'E'. The width and canvas functions also need to accept and forward the rules.